In paged mode the grid is slow to paint, and the cost grows the further down the page is. On every paint the view first draws all of its rows normally. Then it draws the repeated header row and the blank area below the page's last row on top of them, so those regions are painted twice. Finding the header row and the top row's height goes through a display-row lookup, and that lookup costs more for pages thousands of rows down. Turning pages should cost the same on any page, and rows the page hides should not be drawn at all.

Right now, paintEvent calls QTreeView::paintEvent over the whole event region first. If the view is on a page, drawPage then paints over the top row with the repeated header, filling that strip with the Base colour before the delegate paints into it. It also fills everything from the page's end row down to the bottom of the viewport. Every row under the header and below the page end is therefore painted and then thrown away. drawPage also finds the header through indexAtDisplayRow(m_page.repeatedHeaderRow) and gets the top row's height from heightOfRow(indexAtDisplayRow(m_page.topRow)). isCoveredByPage uses that same height lookup. The lookup probably walks the model, so a page far down costs more than the first one.

The fix is to clip what the base class draws. I work out the header index, the header height and endTop, which is rowTop(m_page.endRow) minus rowTop(m_page.topRow), once in paintEvent. Then I pass QTreeView::paintEvent a new QPaintEvent whose region is the original region intersected with the band from headerHeight down to endTop. I hand those three values to drawPage so it does not compute them again. When the view is not on a page, the old path stays as it is.

For the lookups I add two helpers. When rows all share one height (m_rowsFitText is false), the view has already laid the rows out. laidOutIndexAt can then ask indexAt for a point in the first visible, non-zero-width section at the row's y, which is rowTop minus the scroll value, and take siblingAtColumn(0). When rows fit their text, or the row is negative, it falls back to indexAtDisplayRow. displayRowHeight likewise returns the delegate's rowHeight for uniform rows and the measured height otherwise. isCoveredByPage switches to displayRowHeight too, so hit-testing and painting agree. This only holds at paint time, once layout has settled, which the header comment should say. I use indexAt instead of adding a row-to-index cache, because the view already keeps one.

Since the base class no longer draws under the header or past the page end, those areas show whatever the viewport filled. If the viewport auto-fills with its Base role, the explicit fillRect calls are redundant and I skip them. Otherwise I still fill, so nothing is left unpainted. Edge cases: a page with no repeated header (repeatedHeaderRow below 0) gives an invalid index and a header height of 0, so the clip starts at the top. A page that ends below the viewport gives an endTop past the viewport height, so there is nothing to fill.

The delegate has to agree with this. setBackgroundColor now also tells the delegate the rows' background colour through setRowsBackground. The delegate can then skip filling cells whose background already matches what the viewport shows, and it draws its grid rules with fills through drawCellRules in the painting helpers, with wrapped-text fits cached. I still need to check that applyLook and the delegate's paint keep selection and alternate-row colours correct when they skip a fill.

drawCellRules must produce exactly the pixels a cosmetic pen would, at scales 1, 2 and 1.5 and for odd or one-pixel rectangles. A grid grabbed with the rows background set must match one grabbed with it cleared. And turning through pages of a paged grid must not measure text again.